When a run is stopped while the DFXML report is being finalized, the report still says "complete". Copying the scratch objects into the document can take a while. If the user cancels during that copy, the report should still be written whole, but its run_status should say incomplete.

Right now `DfxmlReport::finish` takes a fixed `complete` flag. It copies the scratch objects file into the output block by block through `objects_.readAt` and `out.write`. Then it writes the `run_status` tail from that flag and adds resource usage only when the flag is true. Nothing checks for a stop request during that copy, so a cancel that arrives late is lost and the report claims a complete run.

I'll give `finish` an optional `std::function<bool()>` callback, defaulting to empty so existing callers don't change. A small lambda folds its answer into `complete`. It runs after each block and once more after the loop, right before the tail is built. Once the flag is false it stays false. I'm not aborting the write on a stop: the document should stay well-formed and simply say incomplete. The header needs `<functional>`. Callers that can be cancelled still need a look so they pass their stop check. Tests should pin down that a callback returning false mid-copy gives a full document marked incomplete with no usage section, and that an empty callback leaves the output unchanged.